A fourth output format, the current Taobao assistant layout, is being offered alongside the three existing ones. When a saved breakpoint records that format, the startup resume step ignores it, because it only accepts codes 0 to 2. After a restart the user's format choice is then not selected again. A resumed start should restore every valid platform and format.

At startup, `StartupSequence::load()` reads the saved platform and format codes and passes each through `codeOrMinusOne`. That helper accepts only integers from 0 to 2, a bound written into the code on the assumption that platforms and formats have the same three codes. With the new format at index 3, `kBreakPointOption` holds a value the helper rejects, so `selectFormat` is never called and the old radio button stays selected. Raising the bound to 3 would be wrong for platforms, which probably still have only three codes. It would also leave the same problem waiting for the next format. Instead I'll check each code against its own mapping in `MarketplaceCodes`: `platformFromIndex` for the platform and `outputFormatFromIndex` for the format. That means two small helpers instead of one shared one. Non-numeric or unknown values in a hand-edited file still come back as -1 and are skipped.

The collect path must stop clamping the recorded format to 0..2 in the same way. Otherwise index 3 is never written in the first place. A test should click each of the four format buttons, run a collect, and check the recorded option. It should then start a fresh window with that settings file, answer the resume prompts, and confirm the same button is checked and `selectedFormat()` returns its index.